When a scan entry starts and ends, the driver currently reports it to the interface as two separate UI instructions: enable or disable the Start button, and set the Stop button's caption to a catalogue message. That ties the scanning core to particular widgets and texts. The driver should instead report only whether an entry is scanning, so the interface decides what to show. The observable order of start and end must not change, and an entry that stops before it begins must report nothing.

Today the driver tests record two things through the context callbacks. SetStartEnabled appends to startEnabled, where false then true means Start was disabled at entry start and re-enabled at the end. SetStopCaption stores the last caption, and the tests expect "msg138", a catalogue number. The resource tests assert this pair for a normal file entry and for a stop partway through the walk, and the walk test asserts startEnabled alone for a missing folder. They assert that startEnabled stays empty when an incomplete database ends the entry early. Those are widget details leaking into the core. I am folding them into one EntryScanning(bool) callback. I choose a single state notification over two slimmer button callbacks so that the interface owns both the button state and the caption.

The harness loses startEnabled and stopCaption and gains entryScanning. Every non-empty expectation inverts: {false, true} becomes {true, false}, because the value now means "scanning" and not "enabled". Nothing tests the caption in the driver any more, so that check probably needs to move to the window side, which still needs a look. The edge cases stay the same. When the database is incomplete, nothing may be reported. When Stop is pressed mid-walk, the entry must still report true and then false before the next entry begins. A missing folder must still report the pair even though no files are seen. The tests should pin down the exact sequence, and not just the final value.